The sync server decides whether a round may have changed the wallet by comparing the round's scan generation with the wallet's itself, before handing the report to the wallet. The wallet makes the same staleness decision when it applies the round and already reports a stale result. Keeping two copies of that rule lets them drift, and then the change counter can disagree with what was applied. The counter should follow the wallet's own verdict. Stale and applied rounds should report the wallet's state (heights, unspent outputs) in the same way.

Today `Wallet::apply_sync` drops a report whose `generation` differs from `scan_generation_`. It returns a `SyncOutcome` marked `stale` that carries the Sapling tip height, the node height from `chain_info_` (or 0) and the number of transparent UTXOs. The normal end of the function fills the same three fields again with its own code, using `node_tip`. In the server's `one_round`, `wallet_changes` is incremented only if the RPC settings match, `report.chain` is set, and the generation matches `scan_generation()`. That last test repeats the wallet's staleness rule outside the wallet.

I want the caller to take staleness from the result. It still computes whether the round could merge anything at all (matching `rpc` and a `chain` check), and it does this before the report is moved into `apply_sync`. After the call it increments the counter unless the result is a success flagged `stale`. A failed apply still counts, because a round can merge something and then fail. The generation is read under the same `wallet_mu` lock either way, so the decision is the same, just no longer duplicated. On the wallet side I move the shared filling of `SyncOutcome` into one small helper that takes the node tip. Each path then sets only what the round itself achieved: `stale`, or `new_addresses` and `caught_up`. This keeps the two reports from drifting apart.

A test should check that a stale round leaves `wallet_changes` unchanged. It should also check that the stale outcome's `scanned_height`, `node_height` and `unspent_outputs` match the wallet's state, and that a fresh round which fails after merging still increments the counter.